The window-settings code is moving off Qt types: the platform hooks for host program name, screen size and usable screen areas now return plain standard types. The shared test fixture has to keep faking these values so that tests can still set a screen and its areas as before.

StoreTest fills a SettingsPlatform from qtSettingsPlatform() and then overrides hostProgramName, screenSize, pixelsPerInch and availableAreas. The overrides return the fixture's own QString, QSize and QList<QRect> members directly. Those hooks now return a std::string, a screen-size struct and a vector of rectangles given by left, top, right and bottom edges, so the current lambdas no longer fit. I could change the member types to match, but tests write things like screen = {800, 600} and availableAreas = {QRect(0, 0, 800, 600)}, and the Desktop fixture copies the real values into these members. Keeping the Qt members and converting inside the lambdas leaves every test unchanged.

The one trap is the rectangle edges. QRect::right() and bottom() are inclusive, but the new rectangles treat right and bottom as exclusive. So I compute left + width and top + height instead of calling right() and bottom(). Desktop has to convert back with width = right - left, and the two conversions must agree. pixelsPerInch needs no change.

A narrow-screen test should pin this down. With an 800×600 area, the designed places of the main window and the area window should be pulled onto the screen, with each frame's right edge at x = 800.